Feature presence checks can only look at a leaf's ECX or EDX, so CPU features reported in EBX cannot be queried. Those flags should be detectable like any others, and the existing ECX and EDX features must keep reporting exactly as they do now.

Right now TCpuFeature::Present gets the feature set's source from FeatureSetSource. It returns false when the leaf is not available. Otherwise it uses the boolean source.FromEcx to choose between leaf->Ecx() and leaf->Edx(), and then takes Bit(BitIndex() % 32u). A boolean can only name two registers. Any feature set whose flags sit in EBX, probably the structured extended feature leaf among others, has no way to be described. Adding a second flag next to FromEcx would be awkward. Instead I'll give the source a register selector, source.Register. A small helper, FeatureRegisterOf, picks the right raw value from EBX, ECX or EDX, and I shift and mask the bit myself before wrapping it in CpuBoolean.

The early return for an unavailable leaf stays as it is, and so does the modulo-32 bit index. The feature set source table, and the struct it fills, need each entry converted from FromEcx to the new register field. I still need to check who else reads FromEcx. Tests should cover three things: a feature in an EBX-sourced set reports its bit, ECX and EDX features give the same answers as before, and an unavailable leaf still yields false.